Text trimming and case-insensitive comparison are spread over several helpers today: core's Trim, EqualsNoCase and UpperAscii, and the db layer's iequals. Callers pick whichever one is closest to hand. In the document registry, the document-list lookup and row-column trimming should use one shared platform text facility, in step with the rest of the codebase, so that matching and trimming behave the same everywhere.

In this file, DocumentListHolds splits a semicolon-separated list. It trims each piece with core::Trim and compares it to the key with core::EqualsNoCase. The anonymous-namespace helper trimmed returns core::Trim of a row's text column. I am moving these to platform::text's trim_blanks and ascii_iequals, which live in case.h. Other modules are moving to the same header, so the core helpers can probably be retired later. I keep text_routines.h, because CleanStr still comes from it. trim_blanks appears to return a view. So in trimmed I wrap the result in std::string, since the helper returns an owning string and the view should not outlive the row text. In DocumentListHolds the view goes straight into ascii_iequals, so no copy is needed there.

I still need to check that trim_blanks strips the same characters as Trim did, including tabs and CR. I also need to check that ascii_iequals folds only ASCII, the way EqualsNoCase did. A test should pin down list lookups with padded entries such as " Foo ; bar" and a mixed-case key. It should cover an empty trailing segment and an exact last item, and show that trimmed drops surrounding blanks from column values.